Two source files each define their own small helper for reading a status grid row's cells by column id. One is a read-write RowRef and the other a read-only RowReader, and both are declared locally. The duplication lets the two drift apart. Both places should share one row accessor from a common header so that row cell access behaves the same everywhere.

In this file, RowRef sits in namespace so. It wraps a StatusGrid, its GridColumns and the RowAt for one row, which is looked up once through grid.at(row). It reads text and data by ColumnId through columns_.require, writes text, and records RowConditions with show(). Another file defines RowReader privately in an anonymous namespace. It offers the same text and data lookups, but it holds a const StatusGrid. The two classes are near copies, so every fix to how cells are addressed has to be made twice.

I am moving RowRef into its own header, status/RowRef.h, and including that header in both files in place of the local definitions. I prefer this to keeping RowReader as a separate const-only class, because one type is easier to keep consistent. RowRef takes a non-const StatusGrid&, so any code in the other file that builds a RowReader from a const grid probably needs a look. Those call sites must be switched to RowRef, and each one must have a mutable grid or get a const-friendly path. Tests should check that reading text and data by column id gives the same values as before in both places, and that setText and show still update the row's cells and conditions.